The form repeats the same boilerplate used across many forms. One block builds a two-option radio button group by hand, and another builds the print button with its icon, size and tooltip. Both should use the project's shared construction helpers, so every form stays consistent and easier to maintain, with behavior unchanged.

Form9 currently creates grpHs as a new QButtonGroup and adds optHsDMm and optHsDMS one at a time. It also builds cmdPrint by hand: object name "cmdPrint", geometry at tw(9690), tw(60) with size tw(310), the cmdSelectPrinter menu icon at tw(310) - 6, and the tooltip "Print window". Nothing is broken. It is the same boilerplate that other forms probably repeat, and a copy that drifts would give a form a print button that looks or reads differently from the rest. The constructor already uses small helpers such as Label, so it is natural to build the group and the print button the same way: a Group helper taking the parent and a list of buttons, and a platform::PrintButton taking the parent and the left and top positions in twips.

I need to confirm that Group exists or add it, and that PrintButton reproduces everything the inline code did: the object name, the geometry, the icon and icon size, and the tooltip. Any slot connected by object name or through cmdPrint's clicked signal must keep working. A check should compare the button's geometry, icon size and tooltip with the old values, and confirm the group still makes the two radios mutually exclusive.